The host records database always waits a fixed time for another holder of its lock. A session has no way to choose that wait. So tests cannot make a held database fail quickly, and callers cannot tune the wait. The constructor should accept the wait, keeping today's default.

Right now the RecordStore constructor opens the SQLite file and always calls sqlite3_busy_timeout with the class constant kBusyTimeoutMs. That constant is 10000 per the header. Any caller wanting a different wait is stuck with it. The session layer is gaining a records_wait_ms option. It is also gaining a way to keep records that fail because the database stays busy, and to retry them after the step. Exercising that path needs a store that gives up quickly, so the wait has to be passable at construction.

I'll add an int busy_timeout_ms parameter after mode, defaulting to kBusyTimeoutMs in the declaration. Every existing caller then keeps the same behaviour. The constructor passes the value straight to sqlite3_busy_timeout. It applies in both kCreate and kReadExisting mode, because the call comes before the early return. HostSession then passes options_.records_wait_ms. A test should hold the database from another connection, construct with a short wait, and check that a write fails with the busy error instead of blocking for the default time.